Tool windows that run a background job, such as the picture converter and the file expander, each carry their own copy of the rule "while a job runs, closing or pressing Escape cancels it and keeps the window open." These copies can drift apart. All of these windows should share one consistent close-while-working behaviour.

Today PicToPicWindow and FileExpandWindow each derive from QDialog and hold their own QPointer<core::Job> m_job. They override closeEvent and reject, passing m_job to cancelInsteadOfClosing. If that returns true they ignore the close, otherwise they fall back to QDialog. It is the same logic written twice. I want one base class, JobToolWindow in tools/ui/toolwindowsupport.h, that owns the running job and does the reject and closeEvent handling. The windows then derive from it and drop their own m_job and closeEvent.

PicToPicWindow keeps its reject override. It also tracks m_loading, so its reject probably needs extra handling before it defers to the base class. That needs a careful look so a conversion is still cancelled. The .cpp files must pass the window flags to the new base and use the job it owns. Tests should check three cases: closing during a conversion cancels it and keeps the window, Escape does the same, and closing while idle shuts the window.